Every 3D Move frame (display modes 1, 4 and 7) goes through the 24-bit screen buffer. The whole composed frame is copied into it, resampled there and copied back out to the screen. Both buffers then stay allocated for the rest of the session, even though they are really only needed when a screen copy is written. This costs time on every frame and keeps memory in use. The 3D view should be drawn straight from the composed picture. A 3D window should look exactly as before, and screen copies should be unchanged. The buffer should exist only while a copy is written.

Today `ScreenBufferTurner` holds a reference to a `CSTScreenBuffer`. For a 3D frame, `show3D` does four things. It resizes the buffer to the frame, calls `CopyScreen` to convert the 32-bit frame into bottom-up BGR bytes, and runs `sb3D` with one of three `Sb3DVariant` values picked from `moveDisplayMode`. Then `copyMiddle` puts the middle of the display buffer into the screen picture. On a 400 × 400 screen that frame is 568 rows high. So every 3D frame pays for two copies and a pixel-format conversion, and the two buffers are never given back.

The perspective mapping itself does not need BMP-shaped memory; only the file writer does. So I am pulling the mapping out into `View3D`. It is built from the mode, P, the full-screen flag and a side length. Its `draw(source, origin, rect, target)` samples a `QImage` directly into the window's rectangle, and it fills pixels without a source with the map background. The turner then needs no buffer at all. `show3D` takes the band, its origin and the view, and hands `view.side()` to `show`. A lighter option would be to keep `sb3D` and only skip `CopyScreen`. But the buffer layout is upside-down BGR, so that would still force a conversion somewhere, and the buffer would still have to live between frames.

Since the view reads only part of the frame, the frame can compose just the band it reads. That band has to stay alive only for the frame, so `ctx.canvas.buffer` should be null afterwards. The buffer keeps a single job: a screen copy composes the whole square, runs the same `View3D` into an image, and hands it over with a new `CopyView`. Afterwards `Release` drops both planes, so `sb.rowWidth()` reads 0 once the copy is written. Since nothing reads the buffers' pixels directly any more, the raw pixel accessors, `copyMiddle`, `sb3D`, `Sb3DVariant` and `kScreenBackgroundBgr` all go.

The risky part is whether the band and the full square give identical pixels. That depends on the origin offset being applied exactly, on wide and narrow screens, for every mode, and under zoom. Full-screen landscape and the upside-down variant map rows and columns differently from the normal one. A zoom other than 1 changes the frame side, and with it where the band lies. The sky and the area beyond the picture must still come out as the background colour, not stale pixels.

In the tests, the hand-worked perspective cases stay exactly as they are. They now draw through `View3D` into a 400 × 400 image and read the result with `QImage::pixel`, instead of decoding BGR bytes at `offset`. The old buffer-based 3D output test gives way to one that checks equivalence. For modes 1, 4 and 7, on 240 × 320 and 1280 × 400 screens, full-screen or not, at zooms of 0.75, 1 and 1.5, it shows a frame normally and keeps the picture. It checks that the band is gone, then sets `ctx.saving` to compose the whole square, and compares the two pictures. The logged operation should still end at "sb.Draw Before". The screen-copy test should also confirm that the buffer is released afterwards.

Elsewhere, the turner no longer takes a buffer, so the fixture and the benchmark have to build it without one. The benchmark's Move frame should take the mode as a parameter, so a 3D variant can be measured next to the course-up one. `BM_Sb3D` becomes a `View3D` benchmark on a plain 400 × 400 frame.